When the TCP front is moved to a new address or port, clients that reconnect right after being dropped can find nothing listening and fail. The new port should already be accepting connections by the time existing connections are closed.

Right now moveTo saves the old addresses and port, then calls disconnectFromHost on every child QTcpSocket. Only after that does it call serve with localhost, m_standing and the new address on the new port. A client that reconnects the moment its socket closes can land in the window where the old listeners are gone and the new ones are not up yet. The fix is to call serve first and keep its result, then drop the sockets. If serve fails, I still set *error from m_error and restore the old addresses and port before disconnecting. Returning the stored result keeps the true/false meaning the same.

One thing needs a look: whether serve ever closes or touches the connected sockets. Since the disconnect loop uses findChildren, any socket the new servers accept in between would probably be dropped too. A test should check that after moveTo succeeds the new port accepts a connection made immediately after the old one closes.